The list-click benchmark reports only the steady-state cost of clicking a value in the list. The first click on a map also builds the lookup of the search field's values, so that one-time cost never shows up in the numbers. Report the time of the first click on each map town beside the repeated-click timing, so regressions there are visible.

ListClick fills List1 with one value, sets the index with gSuppressListClick on, and then times List1_Click in the benchmark loop. Only the steady state gets measured, because the first click probably builds the value lookup and that cost falls inside the warm-up or gets averaged away. I want to time one click by hand, with std::chrono::steady_clock, before the loop and report it as a counter named first_click_ms. I'm not adding a separate benchmark for it, because the document and form are already set up here.

The catch is repetitions. With --benchmark_repetitions=15 the function runs again on the same document, and the lookup is probably already built by then. A later repetition would then report a warm click as the "first". So I'll keep a static map keyed by the document's raw pointer and record only the first measurement per document, reporting that stored value on every repetition so the median stays the true first click. That needs the <chrono> and <map> includes, plus a line in the header comment explaining the counter.